Footnote and endnote numbers are wrong in documents that restart note numbering at each section, or that give a section its own numbering format or start value. Today only the document-wide settings are honoured. Both the DOCX and RTF readers should number notes the way Word does, section by section, so that the extracted text matches what readers see.

Right now the settings handler reads w:numFmt and w:numStart inside footnotePr/endnotePr. It maps Bullet and None to Decimal, clamps the start to 0..32767, and writes the result into separate format and start fields on StoryContext. It ignores w:numRestart. Sections can also carry their own footnotePr/endnotePr in w:sectPr, and that code path has to parse the same children. I want one shared helper, applyNoteProperty, that updates a NoteNumbering. The settings handler then just picks footnoteNumbering or endnoteNumbering and hands over the local name and the w:val. That way the Word-compatible fallback and the clamp cannot drift apart between the two callers. The helper also picks up numRestart, where "eachSect" means restart at each section. It returns early when the value is null, which matches the old numFmt check.

The harder part is in the story reader. A section's properties come at its end, so a mark's number is not known when the reference is read. I'll store placeholders and resolve them after the body. Tests should cover per-section restart, a section-level format override, a missing w:val, and the RTF section words.